The sluice-gate contraction correction writes the corrected inlet-end state into the wall's result row on its own, while the wall computation works from the current section. The corrected inlet state, with the area of all openings, should instead be left as the current section so the wall computation carries it on.

Today vena_contracta iterates zeta0/psi² using the depth of the current section (one opening, inlet state). It then adds hE minus e.res[2].he to HVE1 and copies h, v, dhy and I from the section into e.res[2], with A scaled by w.n and he set to hE. This makes the caller store the inlet-end energy height in res[2] first. The function also fills in the inlet end itself, beside the wall computation's own path. I would rather take the plain-coefficient energy height from the current section before the iteration and base the HVE1 increment on it. Then I leave the section as the corrected inlet state, with its area multiplied by the number of openings, and drop the writes to res[2]. That way the caller stores the end state the usual way. A wall count of zero should still leave a usable area, so I clamp the count at 1.

The header comment needs to state the new contract: what the function expects as the current section and what it leaves there. The test fixture should find the inlet state through hvonhe and scale the area by n. A two-opening case should check the section's he and h and an area of 2ab, and also the growth of HVE1.